The movie control only plays movies: it advances frames and draws them, but ignores the mouse and keyboard. Movies with ActionScript 1 buttons and scripts therefore cannot be clicked, hovered or typed into. Their buttons never change state, the pointer never becomes a hand or text cursor over them, and whatever the scripts ask the hosting program to do is lost. The control should accept pointer moves, button presses and key presses in client-area pixels and pass them to the movie. It should report the cursor to show at a point. It should also hand script requests to a receiver the program registers.

Today LoadMovieData builds a swf::player::Player from only the movie and the system fonts, so no script machine exists at all. AdvanceClock works out how many frames the timeline moved and calls NextFrame that many times. Nothing else in the control reaches the player. The Player and ScriptHooks interfaces are gaining PointerMove, PointerButton, Key and CursorAt, which the avm1 Machine implements. The missing piece is the control: it has to own a machine, wire it into the player and feed it input.

I want a small owner of a movie's scripts that holds the avm1 machine. I'll create it only when swf::avm1::RunsActionScript1 says the movie needs it, passing the movie's version, and give the player a pointer to its Machine, or null otherwise. The player keeps that pointer for its whole life, so the scripts have to outlive it. In State::Loaded I'll declare the scripts member before the player. Members are destroyed in reverse order, so the player goes first. When a new movie replaces an old one, I'll reset the optional explicitly before emplacing. That way the old player and its scripts are torn down as a pair before the new movie takes their place. All of this happens after the part that can throw, so a failed load still leaves the previous movie untouched.

Input arrives in client-area pixels, and the player wants stage twips. StageView already has a Transform with scale and offset, so I'll invert it. I sample the pixel centre, adding 0.5 before removing the offset and dividing by the scale. A zero scale, as with an empty or collapsed view, would divide by zero, so ToStage returns false and the event is dropped. CursorAt falls back to the arrow in that case and when nothing is loaded. Keys need no transform: they pass a Windows virtual-key code and the typed character straight through. KeyUp sends no character. The player's forwarders already do nothing when there are no hooks, so a movie without scripts is unaffected.

Scripts can ask the program for things, probably URL loads and commands, and those requests should not fire while the machine is half-way through a handler. The scripts object will queue them. A DeliverScriptRequests helper then flushes them to the registered MovieEvents once each entry point is done. It also passes the movie text, probably so relative targets can be resolved. I call it after load, since first-frame scripts may already ask for something, and after each input event. In AdvanceClock I call it once after all the catch-up steps rather than per step. The events pointer may be null, and the owner must swap it out before it dies; the header comment says so. Every input entry point also calls Changed, because a handler may have altered what is shown.

Scripts read time, so before each NextFrame in the catch-up loop I advance the scripts' clock by one frame interval in milliseconds. That keeps their timers in step with the frames actually played, even when several frames are skipped through in one tick. The CursorAt result from ScriptHooks maps onto MovieCursor as hand, I-beam or arrow, with arrow as the default.

Tests should check the following. A click at a known pixel reaches the machine at the right twip coordinates under a scaled, offset view. Events with a zero-scale view, or with no movie loaded, are ignored without crashing. A movie without ActionScript 1 ignores input and always reports the arrow. Requests made by frame-one scripts reach the receiver right after load. Skipping several frames in one AdvanceClock advances the script clock by that many intervals. Loading a second movie over a scripted one, and destroying the control, tear down cleanly.